Two GUI test classes, one for the rates-in-force window and one for its ledger editor, each carry the same setup: a private settings folder, the program started on it, and the rates window opened, plus the matching teardown. This should be written once and shared, so the two cannot drift apart.

Right now RatesWindowTest and LedgerEditorTest each hold their own unique_ptr to a PrivateFolder, an optional Program and a RatesInForceWindow pointer. Their init creates the folder, emplaces the program on that folder's settings and opens the window with OpenRatesWindow. Their cleanup resets the program and then the folder. RatesWindowTest also has a Restart, which starts the program again on the same settings. LedgerEditorTest copies those steps inline without Restart, and it checks rates itself.

I'll put this in the shared test header, next to OpenRatesWindow, as a small base class with protected members. Start makes the folder and calls Restart. Restart holds the QVERIFY. Stop resets the program before the folder, because the settings have to outlive the program that uses them. Both test classes inherit it next to QObject and keep their own slots. LedgerEditorTest still sets the unsaved answer to Discard before calling Stop. One caveat: a QVERIFY inside Restart only returns from Restart, not from init, so LedgerEditorTest keeps its own QVERIFY(rates) right after Start. This is a refactor, so the test is that both suites still pass unchanged.